When a project is opened with relative image paths and the program happens to run in a folder that holds an image of the same name, that image is loaded instead of the one beside the project file. A relative path should always be read from the project's folder first, whatever the running folder.

Right now resolveImagePath returns the path as written whenever QFileInfo::exists finds it. For a relative path, that check runs against the current working directory. So a stray "l.bmp" in the running folder wins over the project's own "l.bmp". Only when nothing exists there does it fall back to the project folder. Absolute paths are fine as they are: used when present, otherwise a file of the same name beside the project file.

I'll split on written.isRelative(). A relative path is tried against the project folder first. If nothing is there, the path is returned as written, which still lets a file in the running folder load and lets a missing file fail with the usual message. The absolute branch keeps its present order. Empty paths still return immediately.

The header comment needs to state this order. The test should write a decoy image into the running folder, switch the current directory to that folder, open the project, and then restore the folder. It must check that the stored path stays "l.bmp" and that the project's image is the one read.